When two copies of the program have the ticket window open on the same folder, each copy edits from the list it loaded when the window opened. It then writes that whole list back. Adding, editing or deleting a ticket in one copy silently wipes out tickets the other copy saved in the meantime. If the book has shifted, an edit or delete can also hit the wrong line. Every change should work on the book as it is on disk at that moment and keep the other copy's lines. It should touch exactly the ticket the user picked. If that ticket no longer exists, nothing should be written and the user should be told.

Today the window's add, replace and remove handlers copy `lines_`, the snapshot read when the window was shown. They splice the entered tickets in at the selected row and pass the whole vector to `storeBook`, which calls `writeTicketBook`. Nothing re-reads the file, so any line another process wrote since the snapshot is overwritten. The row index is also only meaningful against the snapshot. Delete is worse, because the confirmation dialog is modal and another copy can write while it is open.

I want the read-modify-write to live in the ticket book module, run under the folder lock, starting from a fresh `readTicketBook`. The UI then names a line, not an index. A line's text alone is not enough, because the book can legitimately hold the same ticket twice. So I identify it by text plus which occurrence of that text it is, counted from the window's list. On the current book I find that occurrence again. A "third A" that no longer exists reports Gone and writes nothing. Each change returns an outcome, the book's lines as they now are, and the row where the change landed. That lets the window show the current book even on failure and reselect the right row after a replace. An unreadable book needs its own message, a lock not held is reported like a failed write, and a new "changed meanwhile" string is needed too. The removal has to capture its line before the dialog opens.

The test in this file starts from a window snapshot of A, B, A while the disk says X, A, B, A. It should show the following. Add appends after X's lines and reports row 4. Replacing the second A hits index 3, not the first A. Removing B keeps X. A missing text, or an occurrence beyond the count, gives Gone with the book untouched and row 0. For each case, the returned lines should match what is re-read from disk.